Calling RecordSetFill on a Kestrel list that is showing a virtual row source does not fully replace what the list shows, because the source stays attached. A fill should replace the displayed rows completely, and a source's rows are included in that. After the fill, the list should hold the recordset's rows as an ordinary list.

RecordSetFill runs inside ReportAndEnd and passes the recordset, columns, key column and names to dataio::FillListViewFromRS. That fills the list view's own items. Nothing in it accounts for a list in virtual mode. In that mode the other paths, such as Filtering::Run, FilterRemove, DetermineSortType, CopyAll and SelectionQueries::Join, check lv.Virtual() or VirtualSource() and take a separate path for a source's rows. A fill on a bound list would probably write items into a control whose rows still come from the source. The header also says ListItems.Add/Remove/Clear are Error 5 while a source is bound, so the fill may fail outright.

I would unbind the source first, inside the same ReportAndEnd lambda, so that any failure is reported in the usual "Error in RecordSetFill" way. I prefer this to raising Error 5, because a fill is meant to replace everything. UnbindRowSource probably needs to do nothing when no source is bound, and it should restore normal ListItems behaviour; I still need to check that. Tests should cover three things: a fill on a bound list leaves Virtual() false and shows the recordset's rows, filters and sorts then act on the held items, and a fill on an unbound list behaves as it does now.